The shared workbench run only fits the simplest programs today. It reports every output whether or not the user asked for it, and always names the copies after the first data file. It writes the configuration only into the working directory and always starts a program. Several harmonic and ODF workbenches need more before they can move onto the kit:
- outputs reported only when a dataset flag asks for them;
- a listing that keeps its own name and also lands in the user's current directory;
- configuration and status in the fixed directory;
- copies named after the second data file;
- stale files cleared before a run;
- workbenches with no program to start.

Today `workbenchRun` does the same thing for every program. It passes its checks, calls `beforeShell`, runs `MiscShell(program.commandWord)`, and on success builds `OutputMessage` from `outputMessage(program, record.DataFile)`. Then `copyOutputs` copies each declared extension to the data file's base name. `standardFiles` writes `code.CFG` with `writeWorkFile`, so the configuration always lands in WorkDir. `outputMessage` lists every entry in `outputs` unconditionally. The listing of a program like VATI (`VATI.LST`) is described without the base name, yet it is still copied as `base.LST` when no `copyOrder` is given. That is wrong for a file the user is told to find under its own name.

I want to grow the `Program` contract rather than give each workbench its own run function, so that KESA, VATI and the rest stay declarations. An output gains an optional `reportedWhen` member pointer into `DatasetRecord`. When it is set and the field is not 1, the line is left out of the report. The file is still copied whenever it exists, because a stale result file is harmless, and hiding it from the copy would lose data from an earlier flagged run. `copiesNamedAfter` picks which record field names the copies; it probably defaults to `DataFile`, since the old behaviour must hold. `outputMessage` keeps its `QString` overload for existing callers, and both overloads share one `reportOf` that receives the record only when gating applies.

When `copyOrder` is empty, `copyOutputs` only takes outputs with `withBaseName` set. The listing then stays out of the base-named copies. A `listingOutput(code)` helper declares it the same way everywhere. `toCurrentDirectory` lists extensions that are copied under their own file names into `QDir::currentPath()`. That copy is skipped when the current directory already is WorkDir, compared case-insensitively after `cleanPath`, so a file is never copied onto itself. `copyResults` chains the two copies and returns the first error.

Programs like KESA read their configuration from, and write their status to, the fixed directory, so `configPlace` and `statusPlace` choose between `fixedPath` and `workPath`. For a fixed status, I reset the fixed status file to 0 and set `FixedStatusFlag` before `MiscShell`. That way a program that never starts cannot inherit an earlier success. If the reset itself fails, the program could not have written there either, and the run reads as aborted. The flag is one-shot, so I clear it right after `MiscShell`, whether or not the program got as far as reading its status. Otherwise the next program's run would look in the wrong place.

`deletedBeforeRun` removes named work files ahead of `beforeShell`. An empty `commandWord` returns after `beforeShell`: the files are written and nothing is started. A `reportsResults` switch lets a workbench keep the success message and copies out of the run. The workbench migrations themselves (KESA gaining `statusPlace = Fixed` and wiring its commands) happen in their own files. The kit header comment needs its example rewritten around the declaration shape.

Tests should pin several things. A flagged output is absent from the report until its flag is 1, but copied whenever present. The listing is not copied as `base.LST`, yet appears in a separate current directory under its own name. Pointing `copiesNamedAfter` at `DataFile2` names both the report lines and the copies after the second file and leaves nothing named after the first. A run with no command word writes the fixed-place configuration, removes the listed stale file, and starts nothing.